When a book's page ends in the middle of a paragraph and that page has footnotes at its foot, the layout-based gluing treats the notes as ordinary text. The paragraph is split around them and the notes end up mixed into the running text. The paragraph should instead read straight across the page break, and each footnote should follow it as a paragraph of its own, with its lines joined. A note's word broken at a line-end hyphen should be rejoined the way text words are. No words may be lost or reordered within a note.

Right now `GlueByLayout` walks the lines and keeps only what `IsTextLine` accepts. That means text and blank lines; page lines and page blanks are dropped. A footnote at a page's foot therefore reaches the walk as Text. The paragraph's upper part ends, the note lines come next as if they were more text, and then the paragraph's lower part resumes on the next page. The break decisions see a note where they expect the paragraph's continuation, so the paragraph is cut apart. The layout analysis is learning to tell notes apart as `LineRole::NoteStart` for a note's first line and `LineRole::Note` for the lines after it. The glue has to make use of these roles.

The notes cannot simply be dropped the way page numbers are, because they are content. They also cannot stay where they stood, because that splits the paragraph. I will move them behind the paragraph they interrupted. While walking, I collect each non-blank note line's index in `Walked` and its trimmed text in a local list, and skip past it. `IsTextLine` also returns false for both note roles, so nothing else counts them. Writing happens in place over `pieces`. This works because a note line is always passed over before its text is written, so `kept` never overtakes the slots being read.

The notes get flushed once the paragraph is known to have ended. That happens when blank lines separate text and the decision is not `Hyphen`, or when the decision after a text line is `Paragraph`. They are written just before those blanks or that new start. Whatever is still held at the end of the walk is written there too, before any trailing blanks when the walk reaches the list's end. Each note forms its own paragraph. Its lines get `kJoinsNext` until the next `NoteStart`, and `w.joins` counts those joins. A line ending in a line-end hyphen followed by a lowercase letter gets `kAdjoinsNext` instead and is pushed onto `w.hyphens`, matching how broken text words are handled. The last line of a note gets no flag.

`EndsByWidth` also has to change. To find the line after the lower one, it skipped only page lines and page blanks, so a note would now stop that search and be taken as the next text. I will have it skip everything that is neither Text nor Blank, which covers notes as well as page furniture.

Other code has to agree with the new order. The glue recorder's mapping from output to source lines needs to put note lines behind the paragraph in the same way, and it counts notes. The check for lost or changed words needs to accept a note's words arriving later than where they stood. Both of those are changing as well, but I still need to confirm they flush notes at exactly the points I do. If they do not, a paragraph that carries on across blank lines would have its mapping shifted.

Tests should cover these cases:
- a paragraph broken by a page with one footnote, which should glue into one paragraph with the note after it;
- two notes on one page, which should become two separate paragraphs;
- a multi-line note with a hyphenated word;
- a note on a page whose break is a hyphenated word across blank lines, where the note must not land in the middle of the word;
- blank lines inside notes, which must be dropped;
- notes at the very end of the book.